The icon check in this test tool fails to build for 32-bit Windows. The callback handed to EnumResourceNamesW for finding the first icon group does not match the calling convention the API expects on x86, so compilation breaks there. The check should build and behave the same on 32-bit and 64-bit targets.

CheckIcon loads FILE as a module and calls EnumResourceNamesW with RT_GROUP_ICON, handing it a captureless lambda. The lambda stores the first name it sees through the LONG_PTR into the local `first` and returns FALSE, so enumeration stops after one entry. On x64 there is only one calling convention, so the lambda converts to the ENUMRESNAMEPROCW pointer without trouble. On 32-bit Windows the API wants a CALLBACK (stdcall) function, and the implicit conversion of a lambda generally produces a cdecl pointer, so the call does not compile. It would be wrong even if forced through with a cast.

I'll move the body into a free function declared BOOL CALLBACK with the same parameters and logic, placed above CheckIcon. A comment will say why a lambda cannot be used, so nobody turns it back into one. Behaviour stays as it is: `first` is still null if there are no icon groups, and it still holds the first name when there are, and the existing handling after the call is untouched. The real test is that a 32-bit build compiles and the icon comparison still passes there.